Reading a model still talks to SQLite directly. It uses raw prepared statements, and it takes error text from the SQLite database handle. The rest of the read path is moving onto the pluggable store layer, where an area's connection comes from an engine chosen by a store setting. That layer may not be SQLite at all. Until model reads go through the same layer, models cannot be read from an area opened any other way. Model reading should work on any store connection. Results and damage reports should stay as they are, and database failures should report the engine's own error.

Today `read_model` fetches three prepared statements from the connection: the model row, its option groups, and its pieces. It guards each one with `StmtReset` and binds the slot id with `sqlite3_bind_int64`. It then steps each with `sqlite3_step`, comparing against `SQLITE_ROW` and `SQLITE_DONE`. A missing model row is reported as `kErrDamagedArea`. Any other step result becomes `PB_DB_ERROR(conn->db)`, which reads the message off the SQLite handle. `fill_record` and `fill_model_piece` take the raw `sqlite3_stmt*`, and the piece's group is read with `sqlite3_column_int64`.

That last dependency is the real obstacle. Once a connection is a `store::Connection` from an engine, there may be no `conn->db` to ask why a step failed. So the failure has to travel with the step itself. I'll use the `step(statement, &failure)` helper, which returns a `Step` of `kRow`, `kDone` or `kFailed` and fills a `quire::Status` on failure. The error is then built as `PB_DB_ERROR(conn, failure)`. I keep `failure` separate from `status`, because `status` carries whatever `conn->stmt` reported while preparing, and I don't want a later step to overwrite that. One `failure` is enough for all three statements, since each read returns on its first failure. `rc` becomes a `Step` and is reused the same way the int was.

The statements become `store::Statement*`, guarded by `StatementReset`. Binding goes through `bind_int64` and column reads through `column_int64`. `fill_record` and `fill_model_piece` take a `store::Statement&`, so I dereference at each call. A reference fits there because those functions never see a null statement. The pointer form stays only where the `conn->stmt` chain uses null to mean "could not prepare." I could keep a way to reach the underlying SQLite statement for this one reader, but that would tie model reading to one engine again and defeat the point. Going through the same interface as the marker-piece and lookup readers keeps every reader engine-neutral.

The behaviour that must not move:
- If the model row is absent, the read still reports damage, not a database error.
- Every failure after the model is allocated still frees it through `free_model`.
- A group column below zero or beyond `group_list.size()` still goes to `item_damaged` with the slot id.
- Pieces are still appended in the order they arrive, each onto its own group's list.
- The per-group counters still feed the length checks that come after the loops.
- The `kModelPieceGroupColumn + 1` offset passed to `fill_record` stays, since the records start after the group column.

Outside this function, `fill_record` itself has to accept a statement reference. Other callers pass `*s` the same way, but I should check that every caller is converted. `PB_DB_ERROR` needs its two-argument form everywhere, and `item_damaged` probably keeps taking `conn` as before. I also need a look at whether any remaining helper in this file still expects `conn->db`.

Tests should cover:
- A model with base pieces and several option groups reads back with the same records, and each piece ends up under the right group.
- A slot with no model row yields the damaged-area error.
- A piece naming a group past the count is reported as item damage, and nothing leaks.
- A step failure injected through a test engine surfaces as a database error carrying that engine's message, rather than an empty or stale SQLite one.
- The statements are reset afterwards, so a second read of the same model succeeds.